The monitor's settings file is shared with other programs and edited by hand. Today a flaw anywhere in it, such as another program's section with an unclosed name, can stop our backup values from being read and log "Unable to get settings", even when our own section is intact. Reading should find the first backup section (matching its name in any case) and take MaxBackups and NextBackup from it, whatever else the file holds. That includes CR LF line ends, blanks around "=", quoted values, comments, junk lines and a leading byte order mark. Nothing should be logged.

The present code reads through QSettings. BackupSection opens the group whose name matches "Backup" in any case and looks up keys the same way. Failures are reported through SettingsFailureText, which maps AccessError and FormatError to text. QSettings judges the file as a whole, so damage in a section that is not ours probably makes it report a format error, and we then log "Unable to get settings" and lose values that are written correctly. I also can't control how it treats quotes, duplicate keys or a byte order mark.

Saving already has to keep every other line of the file as it is. So I am replacing QSettings with one line-based reader that both reading and saving can use. It splits the content into lines, each keeping its own line end. The backup section is the first line starting with "[" whose name, up to "]" or the line end, equals "Backup" in any case. The section runs until the next line starting with "[". A key is the trimmed text before "=", and comments, blank lines and lines without "=" are skipped. Text() trims the line and strips a leading byte order mark. Once QSettings is gone, the include and the status-based failure text go too. Any remaining caller of that text still needs a look.

The test should cover four things. First, an unclosed "[Other" before our section. Second, CR LF endings with " = " and a quoted stamp containing a space. Third, a comment, a junk line and a repeated MaxBackups where the first value, 11, is the one read, plus a NextBackup under a later section that must be ignored, so the default today-based stamp applies. Fourth, a byte order mark before "[Backup]". The log must not contain "Unable to get settings".